Inserting a record today gives back only a yes or no plus an error string. Callers cannot tell a refusal because the serial already passed this recipe apart from a database failure. Among failures, they cannot tell what kind of fault happened without picking through message text. I want an insert to report what became of the record: committed, refused as already passed, or failed with a classified fault kind from the database. A station can then react correctly, for example retrying, queueing or telling the operator, rather than treating every failure alike.

Today `InsertRecord` opens a `CRecordTransaction`, takes the interlock lock, and runs the check query. It refuses a passed record whose last run passed, inserts, runs `alsoRun`, and commits. Every failure is `false` with a string in `error`. The pass-interlock refusal is only a sentence in that string, so callers cannot branch on it. A lost connection, a busy file and a constraint error look the same. I plan to return a structured result instead. The interface header will define `InsertResult` with an outcome (Stored, Queued, AlreadyPassed, Fault), a `StoreFault` kind and a message. The store interfaces and both stores will return it rather than a bool with an out string.

The fault kind has to come from the connection. It is the one that knows the database's error codes, so `IRecordConnection` gains a `Fault()` accessor. The SQLite connection records the extended errcode when a query, exec, begin or commit fails. The timing is tricky. The transaction's destructor rolls back, and rollback issues its own statement, which can overwrite the handle's code. So I have to read `connection.Fault()` at the failure point, before the function returns and the transaction unwinds. A small local lambda does this for each failure path, and another for commit. That keeps the reading next to the call that failed. If the check query returns a shape it doesn't expect, no database code applies, so it reports `StoreFault::Other` with its own message. AlreadyPassed carries `StoreFault::None` and the explanatory text. An id that is already stored still commits and counts as Stored.

Callers change too. The SQLite store's `Insert`/`InsertQueued` and the Pg store's `Insert` need updating, and the Pg remote path still needs a look. Tests should check that a second passing insert gives AlreadyPassed, not Fault. They should check that a failing exec or commit gives the connection's fault kind, not the rollback's, and that only Stored or Queued convert to true.